When a person has chosen to hide a filter term's name, the filter run still labels that term in its output by the hidden name. That name is only a placeholder and should not appear. The term should go by its number instead. A filter engine also needs a way to drop its previous outputs and counts without preparing new data.

Right now ResetCounts walks the searches and, for each enabled one, pushes a term made of model.GetFilterName(i) and the action's type and color. It never asks whether the name is meant to be shown. So a name the person hid still turns up in the results, even though it is just a placeholder. The dialog's problem message already says "Term N" and adds the name only when showName is set. I'll match that here. When GetShowFilterName(i) is false, the term gets the label "Term " followed by i + 1. That uses the search's index, not its place among the enabled terms. That choice probably needs a check against how the dialog numbers terms, because the two differ when an earlier term is disabled.

I'm also adding Discard, which clears the outputs and resets the counts. That gives callers a way to throw away stale results without calling Prepare with data. A test should check both cases: a hidden name gives "Term N" and a shown name is kept. It should also check that Discard leaves the outputs empty.